Whether an option is switched on is currently read from the main form's buttons (`p.main.isOn`). It should be read from the program state instead, so that logic such as choosing accidentals and showing name rows follows the stored setting rather than the widget.

In ConfirmAccidentals, with "Sel" on, the code walks the accidental classes. For each one it compares whether that class's name row is on against whether the class was chosen in SceltaAlterazioni, and silently clicks the row when the two differ. Both checks, the SelectedNames test and the per-row test, ask `p.main.isOn`, which is the form. The codebase is moving every such read to `p.state.options.on`: sound helpers, the On helper, results, trial flow, range and clef handlers, tests. SyncOptionButtons now pushes state into the form rather than the other way round. So here I switch both reads to the state.

I leave the SilentClick call as it is. The toggle should update the state, otherwise the comparison loop would keep finding a mismatch, and that is worth checking in options::SilentClick. A test should pin down that with SelectedNames on, after confirming, each name row's state equals whether its class is kInserted.